Today every subcommand of quillon-cli has to be declared by hand in the shared commands header, and each one is also wired into the application by hand. Adding a command means editing central code. Each command file should be able to add itself, with a set place in the help text.

The header now declares AddConvertCommand, and main probably calls it directly. So every new subcommand needs a new declaration here plus another call site. The help text order then just follows the order of those calls. I want each cmd_*.cpp to register itself instead. I'll add a CommandAdder function-pointer type that matches the existing signature, taking CLI::App& and int& exitCode. I'll also add a CommandRegistration struct whose constructor takes an order and an adder. A file-scope static instance in each command file records it. I prefer this to a central table because it keeps the central code closed to edits. I prefer it to one declaration per command because that list grows with every command.

The catch is static initialization order across translation units. The registry behind the constructor should be a function-local static, not a namespace-scope container. Registrations should be sorted by order before they are added, not taken in link order. Ties in order need a stable choice. The convert command moves to a registration, and the main program loops over the sorted list, which still needs a look. There is a linker risk too: if the commands live in a static library, their objects may be dropped, so the build setup needs checking. A test should check that every registered command shows up in the help text in ascending order, and that a chosen command still sets exitCode.